In KardoWindow, Save on a modified document that has never been named does nothing and returns false. Only the prompt-driven save path falls through to Save As. Save should behave the same wherever it is triggered: an unnamed, modified document should open Save As instead of silently doing nothing.

Today Sauver_Click returns false when the document is unmodified or when fileName is empty. The only place that routes an unnamed document to SauverSous_Click is saveForPrompt, which checks the empty name itself before calling Sauver_Click. A plain Save from the menu or shortcut on a new, edited document therefore does nothing. I want that decision inside Sauver_Click so every caller gets it: keep the early false for an unmodified document, send an empty name to SauverSous_Click, and otherwise write to the existing name. saveForPrompt then drops its own check and just returns Sauver_Click() || !m_doc.modified.

Because the modified check now comes first, an unmodified, unnamed document no longer opens Save As from the prompt path. That is probably harmless, since the prompt then sees !modified and proceeds. A test should pin three things. Save on a modified, unnamed document opens the file dialog and writes to the chosen path. Save on an unmodified one opens no dialog. Cancelling Save As leaves the document modified, so the prompt returns false.